The Windows version of run_program has become hard to read because it does several jobs in one body. It quotes the arguments, builds the child's environment from this process's environment with the requested variables added or replaced, and then sets up pipes and the process. The environment step should stand on its own so the function reads as a short sequence of steps. Behaviour must not change.

Today run_program quotes each argument with quoted_argument into a command line. It then reads GetEnvironmentStringsW, merges in SET so that entries are added or replaced, and joins the variables into one block. Each variable ends in a null and the block ends in an extra null, the form CreateProcessW takes. After that come the pipe setup and the process launch. The environment merge is a self-contained piece that takes only SET and yields one wide string, so I'll move it into its own helper inside the anonymous namespace next to quoted_argument and return the finished block. run_program then just calls it. The namespace's closing brace moves down past the helper, so run_program stays the only function outside the namespace. A related tidy-up in another file pulls the \input-following out of declaration_in into read_input in the same spirit.

The merge logic, the double null at the end, and the case where GetEnvironmentStringsW returns null all move over unchanged, so no caller needs to change. A test should confirm that a variable in SET overrides an inherited one and a new one is added. It should also confirm that the child still sees the rest of the parent's environment, and that an empty SET hands over the parent's environment as it is.